The editor drain test for a burst of events posted from another thread is flaky. It can pass before the posting thread has finished, or read the controller's event queue without the lock that guards it. The thread is also never waited for, so it may outlive the test. The test should wait until the whole burst is posted and taken, and only then check the footer.

Right now the test starts the poster with juce::Thread::launch and never joins it. It then pumps messages until controller.guiEvents is empty and the content has no update pending. That condition can already hold before the thread has posted anything, or partway through the burst, so the footer check may run on a stale state. The predicate also reads guiEvents without holding controller.editorQueueLock while the other thread writes to it, which is a data race.

I'll switch to a std::thread that I can join, and have it set an atomic flag after its last post. The predicate will take editorQueueLock and require the flag as well as the empty queue and no pending update. I'll keep pumpMessagesUntil's result in a local and join the thread before asserting, because an ASSERT failing before the join would destroy a joinable std::thread and terminate. The test should still pin down that the footer ends on ON-LINE whatever the timing.